When a file copy fails during a transfer, the error dialog shows only a generic line plus a bare code, such as "転送処理で不明なエラーが発生しました" followed by "CopyFileEx: 2", or the disk-full text with "CopyFileEx: 112". The user cannot tell what went wrong or which file was being copied. The dialog should keep its existing text first. It should then state in plain Japanese what happened, for example that the destination folder was not found or the disk is full. Last, it should name the source file and the destination path it was going to.

Today a failed copy reaches the user as a single prompt message. That message is either unknownErrorMessage(code), which is the generic sentence, a blank line and "CopyFileEx: " with the number, or the disk-full message, which has the same trailing code. The tests pin these strings exactly with QCOMPARE on the whole message list. Nothing in the message says which of the source or destination failed, and nothing names a path. With many files in a run, a bare errno like 2 is close to useless for the person who has to fix it.

I want to append a detail block to the existing message instead of replacing it. I keep the current text as the first part so anything that matches on it, and the status line, stays as it is. After another CRLF-CRLF comes a one-line reason chosen from the failure. Then come "転送元：" and the source path, and "転送先：" and the destination path, each on its own CRLF line. Building this from a failure record that carries the code, source, destination and source-side flags gives me distinctions that a bare code cannot. ENOENT on the source side reads "転送元のファイルが見つかりません". ENOENT otherwise reads "転送先のフォルダが見つかりません". A vanished card or a source changed mid-copy also gets its own wording. Codes I don't recognise fall back to "システムエラー" plus the number, so nothing gets less specific. The path lines are left out when a path is empty. Paths go through displayPath, so undecodable names still print.

I also need to check the other callers that show copy failures. The folder-creation path in ensureFolderOneLevel now shows the detailed text after the folder-creation message. There the reason is the missing destination folder, and the source file is named.

In the tests, I loosen the exact list comparisons where the detail depends on paths, and pin the parts that matter. For the disk-full case, the message starts with the old text followed by CRLF-CRLF, and ends with the source of the fourth file and mountPoint plus "/F4.JPG". For the missing-folder case, I compare the whole message: old text, reason, source a, and the destination under "missing/a.jpg". For the one-level folder case, I check the prefix, the reason and the source line. The checks on message count and status text stay exact.